The memo node frame's implementation file has grown too large. It mixes the frame itself with the commands behind its context menus, the building of those menus, and the paste word list. I want it split by concern so each part is easier to find, review and maintain, with no change in behaviour.

The frame class declares much of what the context menus need, including caretLine_, replaceCaretLine_ and popupMenu_. One implementation file holds all of it: the boxes, the Unicode-bridge commit of lines, the menu commands, the menus themselves and the paste word list. I am moving the commands into TFrameMemoNodeCommands.cpp and the menus and word list into TFrameMemoNodeMenus.cpp. The file header comment will point readers to both.

Some helpers are probably file-local statics or literals in the current source, used both by the commit code and by the commands. One converts a box's text to the UTF-8 it commits, one marks a node changed, and one is the "Content-Transfer-Encoding" string. Once these files are separate translation units, each of those helpers needs a single shared home. I am making them private static members of the class, boxUtf8_, markChanged_ and kEncoding, rather than duplicating them or adding a separate internal header. That keeps them out of the public interface and gives one definition. The build lists need the two new files. A test should confirm that menu actions still edit boxes and commit exactly as before.